An OBJ file containing a statement the reader does not recognise, such as "vp", ends the program differently from every other bad file. Other bad files end with the standard fatal report on stderr. This one prints a bare "Unknown token" message on stdout and exits with status 1, skipping the report. Because the report is skipped, the report's exit hooks do not run, so the window and the sound device are not closed properly. An unknown token should be reported like any other bad model file: through the report, naming the file and the line.

Today countStatement builds a ModelFileError by hand for an unknown word. Its text is "glmFirstPass(): Unknown token \"vp\".\n(file, line N)", and it sets error.unknownToken so the caller treats the error specially. That special path prints the message to stdout and exits with 1 without going through the fatal report. Since the report is what runs the exit hooks that close the window and the OpenAL device, this case can leave those open and lets OpenAL print after the message. Most other reader problems go through in.fail, which prefixes "file: line N: " and ends with the report.

The simplest fix is to make the unknown token an ordinary failure: call in.fail with "glmFirstPass(): Unknown token \"vp\"" and drop the unknownToken flag. I would not add another cleanup path alongside the special case. Once nothing sets the flag, whatever consumes it probably becomes dead and needs removing; I still need to check where ObjModel reads it.

In the ObjModel test, every failing case now shares exit status 1. The test should also check that stderr begins with "ERROR : " and contains the expected detail, and the unknown-token case should expect "\nMessage: " followed by the file's path and ": line 2: glmFirstPass(): Unknown token \"vp\"\n". Several other places need the same update. The reader test folds the unknown-token case into the bad-files table. The corpus test loses its separate UNKNOWN_TOKEN outcome, and skin-weight.obj becomes a REPORT naming line 13. The exits test gains a game that loads such a model while the sound device is open, which pins down that the report closes it cleanly.